The end-to-end test programs each start the mouse agent by hand: they start the process, wait for its uinput keyboard and pointer nodes, check each step with a marker, and open readers on the two nodes. The soak test and the scenario test each carry their own copy of this sequence. The copies already differ in timeouts and failure messages. The startup should be written once and shared, so every test starts the agent and reports startup failures the same way. The soak test's behaviour and its checks should stay as they are.

Today Soak::run starts the agent with AgentProcess::start(kGuestSettings, false, &error). It waits 60 seconds for kAgentKeyboard and 10 seconds for kAgentPointer, checks both under "agent created its uinput devices" with agent_->ending() as the detail, and then builds two EventReaders. It keeps three separate members: agent_, keyboard_ and pointer_. The scenario test does the same thing with its own timeouts and wording, and it also has a private runCommand helper. This duplication is why the tests drift apart. The common part is the process plus its two readers.

The shared code provides startWithDevices, which returns an optional RunningAgent bundling the process, keyboard and pointer. It also provides withSettings, which builds AgentOptions from a settings map and a debug flag. The old settings-based overload of AgentProcess::start goes away. In the soak test I pass withSettings(kGuestSettings, false) explicitly. withSettings defaults debug to true, and the soak test has always run without VELT_DEBUG, so it must not pick up the default. On failure the helper has already recorded the marker, so run just returns 1.

One alternative is to keep three members and fill them from the returned struct. I would rather hold a single RunningAgent agent_ member, so the process and its readers live and die together. Every use then reads agent_.process->running(), agent_.keyboard->keysDown(), agent_.pointer->drain() and so on. This touches countKeys, settle, usage, stillWorks, the round loop, and the final status checks. usage is const. It only calls through the unique_ptr inside the const member, so it still compiles.

Once the startup code moves out, the error string in run is only needed where the anchor mouse is plugged. I declare it inside that branch. While I am in the loop, I merge the two back-to-back if (anchor) blocks into one. The block that checks keysDown and the block that resets the anchor and sleeps 800 ms both depend on the same condition, and they run in the same order, so merging them changes nothing in behaviour.

There are edge cases in the helper's messages. The failure detail is now "no such event node" while the agent still runs, and its ending() once it has exited. Before, the soak test always printed ending(). The marker names "agent started" and "agent created its uinput devices" stay the same. The keyboard wait is still 60 seconds and the pointer wait 10 seconds, both taken in order. The helper's detail is now the one place to keep the two cases apart. waitForDevice now uses the shared waitFor, but it still stops early when the agent dies. Other callers of the removed start overload probably need a look, as does any test that held separate keyboard and pointer members.

To test this, the soak should run unchanged. Starting a healthy agent should pass both startup markers and reach the rounds. Killing the agent or hiding its devices should produce exactly one failing startup marker and an exit status of 1. The checks at the end of the soak should still read from the same devices. These are the keys-down checks, the Copy press sent after the soak, and the SIGTERM status of 0.